The harvest code still handles article text as GBK internally. Titles, authors, captions, notices and folder names are held as GBK bytes and converted only at the edges. This loses characters GBK cannot hold, such as emoji, which come out as "?". It also forces every caller and test to convert back and forth. Text should stay UTF-8 everywhere inside the program, including what the front end is shown and folder naming. GBK should appear only where GBK bytes are actually written, such as the article's summary file.

Today the folder-per-article tests pass GBK text around. SaysOtherFolder runs each notice through GbkToUtf8 before searching for the quoted folder name. NumberedFolderName is fed Utf8ToGbkText input and its result is decoded back to compare against strings like "西湖 晨光 (2)". The summary-file check builds its expected author bytes with Utf8ToGbkText. The other suites do the same with view titles, rows, messages and failures. The cause is that the page reader and the view hand around GBK, so every assertion has to convert.

Once the reading, the view and folder naming all carry UTF-8, these tests should compare plain strings. Notices are searched directly. NumberedFolderName takes and returns UTF-8, which also fits its limit, since kMaxFolderNameUtf8Bytes is already counted in UTF-8 bytes. The existing edge case still matters. The longest name made of three-byte "湖" characters, numbered 12, must stay within that byte limit and still end on a whole character with "湖 (12)". Cutting in UTF-8 rather than in GBK is now the only place that could go wrong, so that assertion stays.

The summary .txt file is still written in GBK. For that one place I reach for a conversion whose result exposes its GBK bytes, ToGbk(...).bytes from the GBK bytes header, instead of the loose Utf8ToGbkText helper. That makes it explicit that this is an encoding boundary. The harvest and folder-lock tests change the same way: in the folder-lock test RecordingView is built from the plain URL string, and notices are compared as UTF-8. Removing the GBK reading of article pages probably means other callers of the old helpers need a look too.